A damaged game archive is accepted without complaint today. Entries that run past the end of the file are dropped silently, and items that overlap the directory or share bytes with each other are served as if nothing were wrong. The program then fails later in confusing ways. Before the game starts, a damaged archive should be reported with the file's path and a clear reason, so the player knows to reinstall.

At the moment, the ResourceFileHeader constructor reads the directory through archive::readDirectory and refuses only what cannot be read at all. It keeps the blob and the directory but forgets the path it was opened from, and it keeps no judgement about whether the layout is whole. archive::checkLayout can report dropped entries, items inside the header or directory, and items that share bytes. I want its one-line reason stored on the header, not thrown. Readers that take what they can use should still get every readable item, so getItem must not change behaviour. I also store the path, because a message naming the damaged file is more useful than the archive's default name.

The startup code needs a way to reach that header. findItem walks a private chain under chainLock. So I add firstArchiveHeader as a friend of ResourceFile. It returns the header of the first file archive that has one, with one reference added, and the caller adopts it. It returns null when there is no such archive, and the caller then falls back to kArchiveName. A test should check that an archive with an entry cut short still serves its good items while reporting a non-empty damage string and the correct path.